The fractional-agent helpers (the frac table fill and the agent search near a whole count) only work with evaluations that cannot fail. Callers whose per-count evaluations or probes return an error code can't use them. They need variants where the first failure stops the work and its code is returned, so errors aren't silently swallowed.

Right now FracTable::fill takes an eval that writes values for a count and continues on its own terms, and FracAgents feeds a plain probe into the bisection. Neither carries an error code through. The shared search code now has fallible counterparts such as FallibleBisectToTarget, and Erlang B's ELGB_AGTSFORLOSS now returns a Result. So this file needs matching wrappers. For the table, I reuse fill unchanged and have its callback record eval's code and return false once the code isn't OK. The guard at the top makes sure no count is evaluated after a failure. The caller gets OK plus the table's n, or the failing code.

For the search, I keep the same bracket as the existing agent search. It runs from whole minus one, floored at lowest, up to whole plus one, with high bumped to low plus one if it would not exceed low. The bisection itself goes through FallibleBisectToTarget. Tests should check that a failing count stops evaluation and returns its code, and that a failing probe ends the search.